A short upload that begins and ends between two polls goes unrecorded today. The tracker sees the item already sent, records no download for it, and otherwise treats it as nothing. Such an upload should go into the completed list, and into a batch of its own that finishes, once for its content. A file changed long ago and looked at again for another reason must not count, and a late second event for the same content must not record the upload twice.

ItemMemory keeps completions only for kCompletionEchoWindow, one minute. ForgetOldCompletions drops anything older than that, and IsEchoOfCompletion checks both that window and the content stamp. The tracker will now record an upload it first sees already done, when the source says Sending and the file changed recently. For that it has to know whether this exact content was already completed here, and a minute is too short because a late state event can arrive after it. So I am adding kCompletionMemory of ten minutes, matching the tracker's wall-clock window. ForgetOldCompletions will use it instead of the echo window.

IsEchoOfCompletion still has to honour its one-minute limit, so it keeps its own time check. The new query, CompletedWithThisContent, compares only the stored stamp with ContentStamp(path) and relies on the pruning for age. Since that query ignores time, it can still answer true after ten minutes until the next ForgetOldCompletions pass runs; I'll probably need to confirm the poll thread prunes often enough. The test should show that an entry survives a prune at 61 seconds and is gone after a prune past 600 seconds. In the tracker test, re-queuing the same sent file after 120 seconds should log it only once.